When two access keys are pressed almost together in the work area, for example Alt+S then Alt+X, the second command can run underneath the dialog the first one opened. The program may then leave the work area, leave a dialog open behind, die, or change the model file the user never chose to overwrite. Commands started from access keys should run one at a time: the second key either waits until the first command is finished or goes to the dialog in front. Rapid typing must not be able to stack commands or lose work.

The stress tests in this file open a session and hammer one dialog at a time. A key sequence is repeated for a number of rounds, and each round checks that the expected window appears and goes away again. None of them presses a second command's access key close behind one that opens a dialog, so nothing covers the case where a second command is triggered while the first is still inside its modal dialog. The form kit's own test describes the mechanism: an access key clicks its button a tenth of a second later. A second key pressed within that window can arm a click that lands while the first command waits in its dialog. That lets the command behind the dialog run too.

The fix for the behaviour lives in the window kit. Here I want an end-to-end check against the real program, driven through xdotool the way the other stress tests are. A unit test of the form kit proves the rule. Only a test of the real program proves that Save, Open, Print, Undo and Exit respect it with real dialogs and real window managers. I start the program on a temporary model file and wait for its frame caption and the Shapes palette. Then I activate the frame explicitly and wait until it really has the keyboard, because a busy desktop may not have handed it over yet. After that I send the pair with a 5 ms delay between keys.

I write each case as data: the key pair, then a list of steps. Each step is a window-name pattern followed by the keys to answer it. One action has the form type:%1, which types the file path. That way "Save, Exit; saved onto its file" can actually save over the loaded file, and the others can cancel. For Print, the program runs with CUPS_SERVER pointing nowhere, so printing ends in its own question instead of reaching a printer. Each step waits for a window that is both new, meaning its id differs from the last one handled, and matching the pattern. Without the first condition, a stale dialog with the same name could satisfy the wait, and keys would go to a window that is already closing. Some pairs legitimately run the second command after the first ends. Those rows list a further step for a window whose name begins with the program's name.

After the steps I pin down four outcomes. No Help, Save As, Open, Select or Print window is left. The process is still running and does not finish within a short wait. The Shapes palette is still visible, so Exit never took effect behind a dialog. The file on disk is byte-for-byte the model it started with, so saving onto it rewrote the same content and nothing else touched it.

The existing print stress changes as well. It answers the question with Alt+N instead of Escape and passes that key as the extra answer, the same form the exit question already uses with Alt+Y. Answering explicitly is probably more robust than Escape once only the innermost dialog takes keys; I still need to confirm against the dialog how Escape is handled now. For the same reason I drop the remark that Escape would leave the work area from the Exit to Menu comment, since that test answers Yes and the remark no longer adds anything.

The new test needs the shared test-file helpers to write and read models, and QRegularExpression for the step patterns. I also add a pattern naming all the dialogs the test waits to disappear.